When a distribution package ships the Quillo helper, its D-Bus activation file names the package's own helper binary, not the copy under /usr/local/libexec/quillo. Today the installer ignores that file. On install it overwrites the package's activation, policy and polkit files with its own copy. On remove it deletes files the package manager owns. The installer should detect a packaged helper and refuse to install or remove anything, with a clear error naming the packaged helper. It should still replace an activation file of its own.

Today `InstallerFiles::install()` and `remove()` only call `openRoot()` before they write or unlink the four files. Nothing checks whose activation file is already in place. `serviceFileText()` always writes `kInstalledHelperPath` into `Exec=`, so a package's service file pointing at, say, /usr/libexec/quillo/quillo3-helper is silently replaced. `remove()` then deletes the service file, bus policy and polkit action that belong to the package.

I'll add a private check, `packageOwnsTheHelper()`. It opens the parent of `kServiceFilePath` through the same staged-root `openFolder`/`openat` path, reads the file and takes its Exec program with the shared `common::serviceFileExec` parser. That parser now lives in common because the client needs the same answer to find a packaged helper. If the file is missing or unreadable, or the Exec is empty or equals `kInstalledHelperPath`, it returns false and the installer proceeds. Comparing exactly against our own path, rather than rejecting any existing file, means our older activation file (e.g. with extra arguments, which the parser drops) is still replaced. Otherwise the check pushes an error naming the exec and the staged service path and returns true. Both entry points fail early, before the helper folder is created. I'll also give `serviceFileText` an optional `helperPath` defaulting to `kInstalledHelperPath`, so the package build can generate its own service file. `kServiceFilePath` becomes an alias of the common constant.

Tests should pin down several things. With a packaged service file, install returns failure and mentions the packaged path and "package". Our helper and bus policy must not appear. Remove also fails and leaves the service and polkit files byte-identical. With our own `--old` service file, install rewrites it to `serviceFileText()` and remove deletes it.